Two flash.geom classes each carry their own copy of the toString loop that builds "(a=1, b=2)" text from a field list. The copies can drift apart over time. They should share one definition in the geometry helpers so that every geom type formats the same way.

Today two toString functions in separate geom files build the same text. Each starts with "(", walks kFields, adds ", " before every field after the first, then "name=", then the value from vm.getMember. The joining goes through plusValues, so it follows the script's `+` rules: toPrimitive on both sides, and a getter or valueOf override gets a chance to run. I want that single loop next to plusValues in the shared helpers file, with the declaration in the header. I'll take the field list as a std::span of const char* const so that each caller's kFields array can be passed in unchanged. The header then needs <span>, which it probably already uses for newGeom, but I'll include it explicitly anyway.

I'm not switching to std::string concatenation. That would skip toPrimitive and change how overridden values print. A test should check that the exact "(x=1, y=2)" formatting still comes out for both classes. It should also check that a getter override on a field shows up in the result.